Filling a large buffer through ChaChaRng::NextWords is slow because every 32-bit word goes through its own checks, copy and wipe. Large requests should run noticeably faster. The output stream must stay bit-for-bit the same. Rekeys must still happen at exactly the same points, which means output has to be counted toward the rekey interval the same way as today. Every word handed out must still be cleared from the internal buffer.

Right now NextWords loops once per requested word. On each iteration it checks whether s.index has reached kBufferedWords, and if so it may Rekey and then refills the batch. It adds sizeof(ChaChaBlock) to s.bytes_since_key whenever s.index is a multiple of 16. Then it copies one word out and zeroes that slot. The refill and rekey check only matters at batch boundaries, so between boundaries the work is plain copy and clear done one word at a time. I plan to process a run at a time instead. The run is the smaller of the remaining count and the words left in the batch. I copy it with memcpy and clear it with memset. Keeping the outer loop lets the existing refill and rekey logic still run at batch boundaries, and inside the loop run is always at least one, because after a refill s.index is below kBufferedWords.

The accounting is the delicate part. The old code charges one block for each index in the half-open range from s.index to s.index + run that is a multiple of 16. The difference of two ceiling divisions, (s.index + run + 15) / 16 minus (s.index + 15) / 16, counts exactly those indices, so the rekey points do not move. A run that starts mid-block charges nothing for that block. The memset still needs to clear memory after the copy. I expect those stores are kept because the state sits in its own mapping, but that is worth confirming. The code also needs <algorithm> for std::min.

Tests should check several things against a word-at-a-time reference. The output must be identical for request sizes that split blocks and cross batch boundaries. s.bytes_since_key must match after each call. The buffer must be cleared up to s.index. Rekeys must land at the same stream positions as before.